Sign-in slows down repeated wrong passwords for a user name or an address, but each server keeps that count for itself in memory. With several servers on one database, every server counts alone, so someone guessing passwords gets the free tries and short waits again on each one. Restarting a server also forgets every count. The counts should live with the accounts in the database, so that all servers on it and a restarted server count wrong passwords together. The right password should still forget the count for the name, and old wrong passwords should still be forgotten.

Today TSessionService keeps a std::map from key to TWrongPasswords (Count, LastWrong, WaitUntil) behind wrongMutex_. CheckNotWaiting looks up the name key and the address key there. CountWrongPassword bumps the entries and works out WaitUntil. A matching password erases the name's entry. Because that state lives only in the object, it belongs to one process: another server on the same database sees none of it, and a restart clears it. That is the whole cause, so the fix is to move the state into IPortalStore.

I will drop the map, the mutex and the private struct from the class, and TWrongPasswords moves to the store interface with just Count and LastWrong. I won't store WaitUntil. It follows from the count and the last wrong time, so I compute it in a helper from kFreeWrongPasswords, kFirstWait and kLongestWait. That way no two servers can disagree about a stored deadline. The writer gets CountWrongPassword, which takes all the keys at once, so one write bumps the name and the address together. It restarts the count for a key whose last wrong password is older than the forget time, and it prunes to kMaxCounted. It also gets ClearWrongPasswords, and the reader gets FindWrongPasswords. CheckNotWaiting then takes a vector of keys, and the address key is left out when the address is empty. The success path must call ClearWrongPasswords for the name key so the header comment stays true. The SQLite schema probably needs a WrongPasswords table, including on upgrade of existing databases, which still needs a look.

Tests should pin down several things. Two services on one store share the count. A new service on the same store still answers TooManyTries. Counts older than kForgetWrongAfter start again at one. The right password clears the name but not the address. Pruning keeps the most recent kMaxCounted keys. No wait applies up to kFreeWrongPasswords wrong tries.